The date edit should offer the attached label that other edits have, and nothing pins that down today. Hidden, it should make no label at all. Made visible, it should show a label captioned with the edit's name plus "Label", left-aligned with the edit and sitting just above it, and the label should move when the edit moves. If the label is deleted on its own, the edit must forget it and report it as not visible.

The date edit exposes its label through EsLabelInfo(), with ALabel, Visible() and SetVisible(). I need to confirm it behaves like the other attached-label edits. While the label is hidden, no TEsAttachedLabel should exist, even after the edit is named and moved, so ALabel stays nullptr. Once SetVisible(true) is called, the label takes its caption from the edit's name, so "dtStart" gives "dtStartLabel". Its position is settled only after messages are pumped, because the label reports its place back to the edit. That means any check on position has to follow Pump(), both after the label appears and after each SetBounds.

The placement rule is that the label's Left equals the edit's Left and its Top plus Height equals the edit's Top. Checking this at two different bounds shows the label follows the edit rather than being placed once. The riskiest case is deleting the label by itself. The edit must then clear ALabel so it holds no dangling pointer, and Visible() must read false. If either part is not yet in place, it needs fixing in the edit or the label-info class, and this test should fail until it is.